The importers for the ASCII rectangle listing, OBJ and Design Workshop report success in inconsistent ways. ApplyAsciiListing returns an int32_t with 0 meaning success and fills a parameter named error, while the scene code elsewhere reports through a bool and a string called why. The shared text and message helpers also still live under scene/, although they have nothing to do with the scene. I want every importer to answer plainly with true or false plus a reason, and the includes to point at the reorganised report, text and formats headers, so that callers can treat all formats the same way.

Today ApplyAsciiListing returns int32_t. It hands back whatever Fail(error, ...) yields when the header word NUM_RECTS= is missing, when line 1 is too long, or when a block line cannot be taken, and it returns 0 once every block has been applied. A caller therefore has to know that 0 means success, which is the reverse of how UpdateRect answers in ApplyBlock. The message helpers come from scene/messages.h, scene/text_rules.h and scene/text_template.h, and FillTemplate is called with a braced list of arguments.

I am changing the return type to bool, renaming error to why, and returning true at the end. The early exits keep going through Fail, which probably now returns false. The failure helper comes from report/failure.h, and the message and text headers move to report/ and text/. The braced list in the kListingProgress call becomes plain variadic arguments, as FillTemplate now expects. The OBJ importer ApplyObj and the Design Workshop importer, including its BreaksOff helper, get the same treatment so the three entry points share one signature. That matters if they are dispatched through a common table.

The inverted meaning is the real risk here. Any caller that tested the old result against 0, or that stored these functions as int32_t-returning pointers, will still compile in places but now reads success as failure. I need to check the import dispatcher and the header declaring these functions. Tests should pin down three cases: a valid listing returns true with why left empty; text missing NUM_RECTS= returns false with "does not begin with NUM_RECTS="; and a listing cut short inside a block returns false with the line failure message.